The `check` command only looks at the one data source it is given. When a site runs a primary with PostgreSQL standbys, nobody can learn from the same run whether each standby answers. It could also be refused, held back by the library, or timed out, and a PostgreSQL standby can lag behind in replay. I want the command to take one or more standbys with `--standby` and report each one next to the main data source, in both text and JSON. Any standby that does not answer should count as a problem in the exit status.

Today `check` reads the password for the data source and logs in to one `zel::sql::Database`. With `--facility` it also inspects the facility view. It then prints either a text report or JSON, and exits with `exit_problem` if the login failed or the facility view is missing or unreadable. Only the DSN from `CheckArguments::data_source` is ever touched, so a standby behind that primary goes unchecked.

I'll add a repeatable `--standby` option that collects into a `std::vector<std::string>` in `CheckArguments`. Each standby gets its own `Database` built with the same user and password, with `set_wait_limit(wait_limit(args.login))` applied the same way. Reusing the main connection's object would mix its state into the result. A fresh object per standby also keeps a hung standby bounded by the same limit. I call `get_driver_info()` to force the login, then sort the outcome into "answers", "refused", "held back" or "timed out". SQLSTATE HYT00 or HYT01 means a time-out. Telling hold-back apart from a real time-out is awkward: the library only distinguishes them in its message text. So I look for " is held back until " in the error. That is fragile, and the message wording in the library probably needs a look to confirm it. Anything else that fails counts as refused. I take the detailed reason from `get_last_connect_error()`.

For replay lag I only query a PostgreSQL server, matched by "PostgreSQL" in the DBMS name. The query takes `now() - pg_last_xact_replay_timestamp()` as an epoch, wrapped in `CASE WHEN pg_is_in_recovery()`, so a primary yields NULL and I report no delay. The result can be NULL if no transaction has been replayed yet, or it can fail to parse. In those cases I return an empty optional rather than failing the check; lag is information, not a verdict. I'll use a classifier helper, `status_of`, for the main source too. That keeps the JSON vocabulary consistent when the main source is listed alongside the standbys.

On output, the text form prints one line per standby right after the "data source:" line. An answering standby shows its time and, if known, how far replay is behind. Otherwise I print "after N s" with the error and reason combined, the same way the main refusal already merges `refusal` into `login_error`, plus the SQLSTATE. In JSON, when standbys are present, I add a "sources" array. It starts with the main data source and then each standby, and each entry carries status, seconds, error, sqlstate and reason. Standby entries also carry `replay_delay_seconds`, set to null when unknown. The existing top-level keys stay untouched so current consumers keep working. `problem` now also becomes true when any standby's status is not "answers".

One edge case matters: a standby is checked even when the main login failed. The standby loop runs regardless of `connected`, which is intended, because a failed primary is exactly when you want to see the standbys. The main check's own password prompt is reused, so standbys don't prompt again. I also need `<optional>` and `<vector>` included, and `std::any_of` needs `<algorithm>`, which I should confirm is already included.

The library tests matter here. Now that the library can hold a Database back, the hung-server test in `expect_bounded_and_recovered` should call `set_hold_back(std::chrono::milliseconds(0))`. That way each call really waits for the server, and hold-back behaviour is left to the standby tests. For the command itself, tests should pin down four things. First, the four status strings. Second, that a refused standby forces `exit_problem` even with a healthy primary. Third, the "sources" array order and its null `replay_delay_seconds` for non-PostgreSQL or primary servers. Fourth, that the hold-back message is classified as "held back" and not "timed out".